When the write buffer flushes a check, it writes every settled record to the series' finest level separately, so each record costs its own write. In the usual case, where all the pending records fit in the level, they should go down in a single write. When they don't fit, the existing behaviour must stay: a full level aggregates, and a refused record is dropped on its own. The data written must be the same either way.

Today attempted_flush loops over the ring. For each record it inserts into the finest level and pops it. The newest record stays behind when resolution is above 1, because it may still gather samples. That gives one write per record even when everything would fit. I plan to try a batch first. I copy the settled records, meaning all of them or all but the newest, into a thread_local vector. Then I encode them oldest first into one buffer and write it to the lblock once. Only after that write succeeds do I pop them from the ring. If fewer than two records are settled, batching gains nothing, so I skip it.

The batch must be all or nothing. If the encoded bytes are not smaller than the level's dblocks times the block size, or if the write fails, nothing is written and nothing aggregates. I then fall back to the existing per-record loop, which handles aggregation and dropping a refused record. The level code needs a shared finest_level lookup and an append_to_series function with explicit instantiations. The crash tests should feed every data type through the buffer, with levels small enough that batches aggregate and rings wrap. After a crash at any write, the state must match either the last commit or the next one.